FileManager has two deletion methods with the same name: one takes single row positions and one takes runs of rows. At a call site it is hard to tell which one runs. The runs-based one should get its own clear name. Deletion behaviour must stay the same.

Today, deleteItems taking RowIndexes turns the positions into runs with platform::rangesOf and forwards to the deleteItems overload taking platform::RowRanges. That overload reserves room for the ids using platform::rowCountOf and collects them from shownList(). deleteFiles reads tableView->selectedRowRanges(), passes the result to the same name, and on success removes the runs with a fade and saves. The index form and the run form differ only by argument type. A reader at a call site has to know that type to tell which path runs. An argument that converts to both types would probably be ambiguous or land on the wrong overload.

I could keep the overloads and add casts at the call sites. A distinct name for the runs form is clearer and keeps the index form as it is. I rename the definition, the forwarding call and the call in deleteFiles. The declaration in the class also changes, with a short comment saying it does the same for runs. Any other callers of the runs form still need a look. A test should check that deleting the same rows through indexes and through runs leaves the same list, that positions past the list are ignored, and that both calls return true.